The benchmark tool prints everything in English, even for users whose language is Japanese. The human-readable figures and notes, such as the archetype bench's count of decks labelled by rule, by fallback or left unknown, should appear in the user's language. The "ratio" lines that scripts read to check targets must stay unchanged in every language.

Right now the archetypes bench writes its summary of by_rule, by_fallback, unknown and baseline_cards with a raw std::printf. It then calls TarvaneBench::PrintFigure with only an English name for the labelling and card-set timings. The shared PrintFigure helper is being given a Japanese name alongside the English one, and a new PrintNote takes an English and a Japanese line. It picks the line for the user's language the same way PrintFigure names its figures, with the Japanese text in CP932. So this bench has to move to both. I would rather route the note through PrintNote than keep printf with a language check inline, because each bench would then repeat that choice. PrintNote's English text carries no trailing newline, so it probably ends the line itself. To build the message I convert the counts to strings once with std::to_string and splice them into both sentences. The Japanese sentence reorders the words, so a shared format string would not fit both languages.

PrintRatio stays untouched. The "archetype_labelling_vs_card_sets" line with target 3.0 is machine-read and has to stay identical across languages. A test should check that the ratio line is byte-for-byte the same under either language. It should also check that the counts and timings appear in both renderings.